The import refusal tests are heavier and more tied to internals than they need to be. The quiet-failure cases sit in their own test and rebuild the same palettised entry that the missing-or-short-product test already makes. A separate test renames exported files to the import step's working-file names and checks that they are imported and left intact, which ties the suite to where and under what names working files are kept. I want the refusal coverage kept but gathered into one test, and the working-file-name test dropped, in line with a wider trim of such tests.

Today `LibraryProductsMissingOrShort` builds a `pal` entry, exports it to a targa and a bitmap, and, judging by its later `Expect` calls, also has `rgba` and `dds` in hand. It then checks that a library claiming success without making `ImportFile.tga`, or one whose module is missing, is refused with a message. `LibraryFailuresEndQuietly` then builds an identical `pal` entry plus a fresh `PatternEntry("rgba", 16, 16, 32, 0, 0x0500)` just to check that a missing `absent.tga`, a missing module, and a 300-byte `garbage.dds` of sevens all end with an empty message. The setup is duplicated and the two tests exercise the same path, a library that fails to produce a usable file, from two sides.

I'll append the quiet-failure checks to the first test under a short comment and rename it `LibraryProductsMissingOrShortAndLibraryFailures`. The garbage DDS case can reuse the `rgba` already in scope rather than build a second one. I prefer this to a shared fixture helper because the setup is only a few lines and one test reads more plainly. One edge case: `absent.tga` and `garbage.dds` now run after the spy has been told to make no output for `_TargaFromDDS`. If that setting persists between `Expect` calls, the garbage DDS case might end quietly for that reason instead of because the file is unreadable. I still need to check how the spy resets between calls.

`AChosenFileNamedLikeAWorkingFileIsImportedAndKept` goes. It renames exported files to `ImportFile.bmp` and `ImportFile.tga` in the current folder and relies on the working files living elsewhere. That depends on working-file placement, and similar tests elsewhere go at the same time: the GUI test for user files named like working files, and the export and save tests that check `WorkingPath` names in spy calls. What must still hold is that each refusal case, with or without a message, still fails the same way inside the merged test.